Under the amended rules the kh value for a class of known material follows from the depth, but the kh list doesn't reflect that. The list should show the kh in force and be locked while those rules apply, and return to the user's choice under the original rules. Saving and reopening a design must keep the user's own kh and the chosen rules intact.

Today recalculate runs runDesignCheck without touching the kh list. Under amended rules with a known material, the check uses design_.khInForce, yet the list still shows the user's value. I want to insert the in-force value as a second item and select it, disable the list, and explain it with a tooltip citing 3.2(3) or 3.3(3) by material. Before each check I release the list when the conditions no longer hold: trim it back to one item, restore the start value, re-enable it, and store kh into the design again. Signals are blocked so this does not re-trigger recalculation. The catch is saving. designInputs reads the shown text, and while the list is taken over that would write the in-force number as the user's kh. So a disabled list must save its first item instead.

The design file test should open a glulam design saved with amended rules, save it again, reopen it, and check that rules stays amended. The window test should check the locked value and the release back to 1.